Schedule errors in the exchange encoder are built from free-form C strings such as "receive event order" or "truncated SENDPICP payload". Because any string is accepted, a typo at a call site or in a test compiles and only shows up as a mismatched message. I want the set of schedule rules to be closed and checked by the compiler, while the Display and Debug texts users see stay the same.

Today ExchangeError::schedule takes a const char*. Every failing check passes its own literal: the row-timing code, the timed-control encoder, set_sender_control and patch_receive_address in the lowering layer. Tests then compare against a second copy of the same literal. Nothing ties these strings together. A mismatch such as "sender payload" in one place and a slight variant in another silently creates a new "rule", and equality checks in tests can drift away from the code they test.

I'll replace the string parameter with a ScheduleRule enumeration, one enumerator per existing message: SenderRowEntry, ReceiveEventOrder, TruncatedSendpicpPayload, SenderDelay and the rest. The error then maps each enumerator back to its current text. I'd rather keep the exact phrases than an enum name, because the formatted output, for example "exchange schedule is not encodable: receive row entry" and the Debug form Schedule("receive row entry"), must not change. Keeping them means existing display tests keep their expected texts unchanged. The local schedule() helper in the row-timing file simply forwards the rule.

Every call site and test that builds a schedule error needs updating, including those outside the namespace, which have to qualify ipu_exchange::ScheduleRule. The tests should pin that each enumerator renders its old phrase in both Display and Debug. They should also check that errors from the same rule compare equal. One example is encode_timed_control returning ReceiveEventOrder for an earlier cycle and ReceiveControlIssueInterval for an equal cycle.